When the disk fills while the send report is being written, the run fails, but it can still leave a newly registered report in SPOOL next to the previous run's copies. It can also leave a stray eight-digit work file in the "TMP" folder. The register and the two copies under the return's key (".PRN" in "RPT", ".txt" in "TMP") should change together or not at all. A failed run should leave no work file behind, and files left by runs that died should be cleaned up.

Today GeneraReporteTexto writes the plain text into a new work file in "TMP", named by eight random digits and created exclusively, and returns its path. GeneraReportePRN registers the report and writes the numbered file in one step through printing::NuevoSpool. Only after that does the caller copy both files to their keyed names with copiaReemplazando and delete the work file. The row is therefore committed before the copies exist. If a copy fails for lack of room, the register keeps a report the copies do not match, which is why the full-disk test expects two rows. If the run dies before the delete, the work file stays.

I want GeneraReporteTexto to return the CP1252 bytes instead of a path, so nothing reaches the disk early. GeneraReportePRN then takes the key and the text. Inside the callback NuevoSpool runs before committing, it stages both copies whole beside their final names, and they take those names only after the commit. A copy that cannot be staged throws, which undoes the row and the numbered file, and the old copies stay as they were. A simpler reordering inside the caller would not achieve this, because the commit lives inside NuevoSpool. The step after the commit, where staged files take their names, still needs a careful look, since a failure there comes after the row exists. copiaReemplazando and the caller's copy step go away.

Runs that died can still leave halfway staged files, and earlier versions left digit-named work files. So limpiaSobrantes removes both, matching only eight digits with no extension. The caller runs it once the key is validated. The full-disk cases should now leave one row, keep the previous copies byte for byte and leave no work file. A separate test should check that leftovers are removed while unrelated files in "TMP" stay.